On a large image, Get Edge and Calculate FD freeze the whole window until they finish, and there is no way to stop them. Calculate FD also throws away the shown result before it starts, so an unwanted run costs the previous result too. Both commands should let the user see what is being worked on (which image and, for Calculate FD, which method), keep the application responsive, and be cancellable. A cancelled run must leave the document exactly as it was. Animate should keep drawing its steps as it does today. While the particle table is open, Calculate FD should measure the particles as well.

Today OnGetEdge takes the particle values, switches the right pane to image mode, and calls GetEdges under a BusyScope on the UI thread. GetEdges bails out when an image is missing, calls PrepareOutlines (a truthy return means failure), and copies the engine's outline into the right image. OnCalculateFD first calls ClearResult and redraws. It then finds the lower-right CanvasPane when Animate is on and runs MeasureImage inside a BusyScope. Finally it writes m_fractalDimension, m_resultSeries, m_resultSource and the right image field by field. Nothing can interrupt any of this, and the early clear means the old result is gone before the new one exists.

I plan to move the plain paths onto RunLongWork, giving each a title and a step text built from a new ImageName helper. That helper uses the loaded file's name, or the document's readable name when nothing has been loaded. The worker gets a stop flag: PrepareOutlines takes it as an extra argument, and MeasureImage gets it through options.stop. If Cancelled reports the failure as a cancellation, the command returns before touching the document or the pane mode, so a cancelled run leaves nothing changed. The values the worker needs from the form, the particle brightness and the preprocessing settings, are copied into locals first so the thread does not read form members. The lambda still captures m_workspace and the document's left image by reference. That is probably fine only because RunLongWork keeps the caller waiting until the work ends, and I should confirm that.

Animate cannot go onto a thread, because it draws into a pane through BeginLiveDrawing on the UI thread. So I keep it as a separate MeasureAnimated method. That method keeps the old behaviour: it clears the result first so old output does not sit beside the animation steps, and it uses the BusyScope with painting kept or blocked. This also means the clear now happens only on the animated path. The plain path replaces the result only once it has one.

GetEdges folds into OnGetEdge. I seed the failure with a kNoImage Failure, so a missing image skips the work and still ends in kNoEdgesMessage, with the pane in image mode as before. The header's GetEdges declaration gives way to MeasureAnimated and ImageName, which needs the string header.

For storing the result, I hand the whole MeasureResult to the document's TakeCalculation rather than assigning fields here. The result source now carries a shared copy of the measured left image. If that copy fails, I throw bad_alloc rather than record a source without its image. Before moving the result I take out the failure message and HasDimension, because the messages are shown afterwards. Particles are measured (eachParticle) only while TableWindow reports the particle table open, and TakeCalculation is told about that so it can fill the table. Everything the document does with these arguments still needs a look on the document side.

Tests should pin down several things. A cancelled Calculate FD keeps the previous dimension, series and right image, and a cancelled Get Edge keeps the right image and pane mode. Get Edge with no images shows the no-edges message without starting work. A successful run stores the result and switches the pane to the plot. Animate still clears first and draws live. The progress step names the file, or the window name when no file is loaded, and the method's list text. The document tests that checked the old result fields directly are being dropped and probably need rewriting against the new result storage.